The transmitter's encoding path wastes work. Its random source makes bits 64 to a word, but they get spread into one byte per bit, optionally remapped through the threshold byte by byte, and then the packed product encoder gathers those bytes back into words before it encodes. The encoder should also accept information bits already packed 64 to a word, with bit t in word t / 64 at position t % 64 and any bits past K ignored. Its output must match the byte-input path bit for bit. This removes the round trip from the per-block cost of the link simulation.

Today `Encode` reads K bytes of 0/1. For each information row, `EncodeRow` packs the kx bytes into `words` words with `GatherEightBits` plus a tail loop. In the same pass it XORs together the row parity from `rowParityOfByte_`, looking up one entry per byte of each word, and finally ORs the parity in at position kx. The Y and Z parity and the emission then work entirely on the packed `rows_`. At the end, `UnpackRow` turns each emitted row back into bytes using a file-local `kByteBits` table. So the only byte-oriented step on the input side is that gather. A caller whose bits are already packed has to spread them out only so the encoder can pack them again.

The simplest fix would be a wrapper that spreads packed input into a scratch byte buffer and calls `Encode`. That is essentially what the transmitter does now, and it keeps the waste I want to remove. Another option is to copy `EncodeRow` into a second fused loop that reads packed input. That would duplicate the parity loop, which has the fiddly per-byte indexing. Instead I will split `EncodeRow` into three pieces. `PackRow` handles the byte input. A new `ReadRow` pulls each row's kx bits out of the packed stream. `AddRowParity` works on an already packed row, whichever way it was filled. Both entry points then call a private `EncodeColumnsAndEmit` that holds everything from the Y parity onward, unchanged.

`AddRowParity` has to keep the same table indexing. The old code used entry `256 * (x / 8) + byte`, and for word w and byte b that is `256 * (8w + b)`. Advancing the table pointer by `8 * 256` per word and indexing `256 * b` inside the word gives the same entry. The last word may be partial, so I cap the byte count at `(kx - begin + 7) / 8`, which matches the old `x < end` stride of 8. The old code looked bytes up from the value while it was still in a register. Now the word is read back from `row`, but only once per word, and all eight lookups use that one load. The comment stays true that the parity bits never cross a word boundary.

In `ReadRow`, the start of row (z, y) in the stream is at bit `first`, which grows by kx per row. It is generally not word-aligned, so extracting a 64-bit window probably has to straddle two source words. I'll use a shared `ReadBits` helper, and I should check that it handles straddling and counts below 64. Words past kx get zero, the same as `PackRow`, because the Y and Z XORs rely on the padding being clean. Only `count` bits are ever taken, so bits past K in the last input word never leak into a row. I'll move the byte-spreading table into that shared header as `SpreadBits`, so the transmitter can use the same routine.

On the transmitter side, the random source needs to fill packed words directly. The threshold map becomes word-wise: `(w & ifOne) | (~w & ifZero)`, where each of the two masks is all ones or zero. The identity case skips the map. The meter still wants a byte copy of the source, and it gets that with `SpreadBits`. The source's `fillWords` counts on `word_` holding no bits above `left_`, so `reseed` has to clear `word_`.

The test should encode the same random information both ways and compare against the plain encoder over the existing sweep of codes and interleaving. The packed input should have every bit past K set, so that any leak of ignored bits shows up as a mismatch.